Saving EXIF data can lose or damage parts of the block. An uncompressed thumbnail stored as strips in IFD1 disappears on save, and so does an IFD1 that declares no thumbnail (a length of 0). When the maker note stays at its original offset, any data outside it that its own directories point to is not kept in place, so the maker note ends up with broken offsets. Out-of-line values are also not padded to word boundaries as TIFF requires. Saving should keep all of this, so that files round-trip without losing or corrupting data.

Today the writer places IFD0, Exif, Interop, GPS, IFD1 and the thumbnail one after another from offset 8. Each directory's out-of-line data is packed right behind it. OutOfLineSize returns the raw size of any value larger than 4 bytes, so an odd-sized string pushes every later value and directory onto an odd offset, which TIFF does not allow. I want a small helper, Even, that rounds a size up to the next even number. OutOfLineSize will use it, and WriteDirectory will write the zero byte after each out-of-line value whose size is odd. Because OutOfLineSize is what the layout adds up, the planned offsets and the written bytes stay in step. The one place that subtracts the in-place maker note from the Exif data size must then subtract OutOfLineSize instead of GetDataSize, or an odd-sized maker note would leave the sizes one byte off.

For the maker note, the layout only keeps clear of a single range, FMakerNotePos through FMakerNoteRoom. Some maker notes point at blocks outside themselves. The data class can now report these through GetMakerNoteBlocks, loaded for a maker note at GetMakerNoteBlocksOffset. If the maker note stays where it was loaded, those blocks have to stay where they were too. So instead of one special range I'll keep a vector of fixed areas sorted by start: the maker note and each outside block. The outside blocks are added only when the home was not corrected and the blocks offset matches FMakerNotePos, because otherwise the maker note's offsets don't lead to them. LayOut then moves a directory past each area it would overlap, to an even offset. Write fills the gap with zeros, or seeks back, and writes each area's bytes. The areas are checked in ascending order, so a directory pushed past one area is still checked against the ones after it.

The thumbnail path only does anything when ThumbnailBytesToWrite returns a JPEG. For an uncompressed IFD1, the loader probably now fills GetThumbnailStrips. I'll rebuild IFD1 for those strips. I only do this when StripByteCounts exists and has the same number of elements as there are strips, since a mismatch means I can't trust the counts. In that case I drop the JPEG tags, give StripOffsets one LONG per strip, and rewrite the byte counts. The strips go one after another behind IFD1's data, each padded to an even size, and LayOut fills in their offsets. The block that sets JPEGInterchangeFormat must not run when strips are being written.

There is another case: an IFD1 that has tags but no StripOffsets, and whose JPEG length is absent or 0. That directory still has to be written. I'll prepare it with no thumbnail bytes. The JPEGInterchangeFormat update now keys off whether IFD1 has a directory, not whether there are thumbnail bytes, and it points at the end of IFD1's data. I still need to check how SetLongWordValue behaves when that tag is missing from such an IFD1.

Elsewhere, the TIFF rewrite callback probably needs to carry the thumbnail section's non-image tags into a file's second directory. The data class needs the new accessors and the loaders behind them. An existing round-trip test uses an odd-length ASCII value. Its test builder does not pad, so that value should become even-length, or the byte-for-byte comparison will fail because of padding alone.

A new test should load two blocks: one with a damaged JPEG thumbnail, and one with a 2×1 RGB image in a single strip. It should check that StripOffsets and JPEGInterchangeFormat read back the same after a save and reload. It should also check that exactly one strip is reported for the uncompressed case and that the pixel bytes come back unchanged.